A region can only be painted or framed through region fills and frames, both in the brush colour. On screen, though, a region is drawn the way GDI draws its outlined shapes: a rectangle, ellipse, rounded rectangle or polygon is outlined with a pen of its own colour and width and filled with the brush, and a frame is the outline alone. Our off-screen canvas cannot draw either, so painted and framed regions come out different from what users see. The canvas should draw these four outlined shapes with GDI's exact pixels on Windows and on POSIX.

Today the abstract Canvas holds a brush colour and a pen width and offers two drawing calls, FillShape and FrameShape, both on a RegionShape. Both use the brush colour; the pen width only sets how thick FrameRgn's border is. A region is painted by filling its shape and framed by framing it. That is why the existing test paints in blue, switches the brush to red to frame, and expects a red border around a blue inside. Nothing on the canvas can express a pen colour different from the brush. Nothing can express a brush that paints nothing. And nothing can draw an ellipse or polygon outline the way GDI's Ellipse or Polygon does.

I could try to build outlines from region shapes, but GDI's outlined primitives follow different rules. The pen is centred on the outline with round joins once it is wider than one pixel. The outline of a rectangle runs inside its right and bottom edges. Polygons fill by winding. So I am adding a pen colour, a clear-brush flag, and four pure virtual calls to Canvas: Rectangle, Ellipse, RoundRect and Polygon. On Windows these go straight to GDI, with a solid pen and a solid or null brush made for each call and WINDING fill mode set for Polygon. A clear brush also turns FillShape and FrameShape into no-ops, so the header comment must now describe the pen, the brush and the four shapes.

Other parts have to change with this. RasterCanvas has to rasterise all four shapes pixel for pixel like GDI. That probably means moving the ellipse trace it already uses for rounded region corners into a shared helper, so Ellipse and RoundRect reuse it. RasterCanvas must also honour the clear brush in its fills and frames. On the region side, TRectRegion gets Paint, Frame and a virtual DrawShape that calls canvas.Rectangle. The circle, rounded and polygon regions probably override DrawShape with their own primitive. Frame sets the brush clear, draws, and restores the caller's setting even if drawing throws.

Tests should pin several things. Painting must give a pen-coloured outline around a brush-coloured inside. Framing must leave only the pen outline and hand the brush's clear setting back unchanged. Each shape's Paint must match the canvas drawing that shape directly with the same pen and brush. Each shape's Frame must match the direct drawing with a clear brush. Comparing maps of the two canvases keeps the test independent of how each rasteriser works.